The single-command test for the Heston prices and the integrand does not build cleanly once stricter compiler warnings are turned on. Its optional checks, which run only when the library exports a function, draw an ambiguous-else style warning. The test suite should compile without warnings, and what it checks must stay exactly the same.

Right now HestonAndIntegrandsPrintTheLibrarysResult runs its worked-value checks as one-line statements of the form `if (Library().Has("..."))` followed directly by an EXPECT_NEAR. EXPECT_NEAR is a gtest macro that probably expands to its own if/else, so the compiler sees an unbraced `if` whose body ends in an `else`. That is what triggers the dangling-else warning, and under warnings-as-errors it breaks the build. The fix is to put each guarded EXPECT_NEAR in its own braced block. I prefer this to silencing the warning with a pragma or flag, because the code then says what it means.

Nothing else in the test changes. It still compares cases[0] and cases[2] against 10.361869020966109 within 1e-7, and cases[6] against 0.06819789125 within 5e-12. The GTEST_SKIP for functions the library does not yet export stays as it is. The same cleanup reaches other files. The batch tests build RunOptions from a bare braced string, which should become a small helper that sets the input field. A source file gets an explicit cstdint include. The check is that a full warnings-enabled build passes and that the test results do not change.